When two runs claim the same protected folder at once, one of them fails. It finds the folder missing, and while it creates the folder the other run makes it first. It then logs "was made by someone else while this run made it." and gives up, even though the folder the other run made may be fine. I want that case handled like any folder found already in place: check it, keep or fix or move it aside, and fail only if the race happens again. Tests also need to simulate this race and observe security being set through a handle.

Today ClaimFolder opens the entry with full access, falling back to delete-only access when access is refused. If the folder is missing, it goes on to CreateProtectedFolder. When that call fails with ERROR_ALREADY_EXISTS, it logs one of two messages, depending on whether the folder was moved aside first, and returns false. The moved-aside case is the one that matters: an untrusted folder reappeared right after being renamed away, so refusing is correct. The not-moved-aside case is different. Nothing was found at the name, and someone else then created it. That is exactly what a second concurrent run does, and failing there only turns a benign race into a setup error.

My plan is to split the body into a single attempt that reports one of three outcomes: done, failed, or made meanwhile. The attempt returns "made meanwhile" only when creation hits ERROR_ALREADY_EXISTS and nothing was moved aside. ClaimFolder then runs the attempt a second time. On that pass the folder exists, so it goes through the same existing-folder path as any other: OpenedFolderDistrust, then DescriptorMatches or SecureOpenedFolderTree if it is trusted, or a move aside if it is not. I retry only once. If the second attempt also reports "made meanwhile", the name is appearing and disappearing under us, and I log the old "made by someone else" message and fail. An unbounded loop would be easy to write but could spin forever against a hostile or confused peer. I also considered skipping the retry and reusing the failed creation's state, but there is no handle to reuse, and going back through the normal open keeps all the link and ownership checks in one place.

The moved-aside race keeps its hard failure and its own message. Since kMadeMeanwhile is only returned when movedAside is false, the remaining ERROR_ALREADY_EXISTS branch can drop its conditional text.

For testing, the old seams don't fit anymore. folderMovedAsideHook fired only after a move aside, so a test could not plant a folder in the "was missing" case. I am replacing it with a hook that fires before every create and receives movedAside, so a test can react to either case. The handle-security lookup also moves out of this file. ReadHandleSecurity and SetHandleSecurity now live with the other security helpers, and SecureOpenedFolderTree calls SetHandleSecurity instead of calling SetSecurityInfo directly. A test can then record what would be set on a handle and make that step fail. That lets the retried claim of a planted folder be checked under Wine, which reports the running account as every file's owner. The descriptor type becomes std::string here as well, so the data() casts change to char*. The header no longer includes vector, so this file needs its own include, which it probably still uses elsewhere.

Edge cases: if the other run's folder is a link or untrusted, the second pass refuses it or moves it aside as usual. If that move aside then races again, it fails with the moved-aside message. If the folder already matches, the second pass returns done without touching it.

Tests should pin down several things. Planting a folder with the intended descriptor from the hook when movedAside is false should succeed with no error line and no set call. Planting one with a wrong descriptor should lead to a set on that folder's file id. Planting an untrusted one should move it aside. Planting on both passes should fail with the "made by someone else" line. The moved-aside race should still fail with its own message.